An edit button keeps a reference to its drop-down menu and to the form in its drop-down form parameters, but the control that owns the button is never told about them. Only the image lists of the button's images are reported today. So if the menu or the drop-down form is freed elsewhere, the edit can go on using a dead object. The owner should learn about these components too, so it hears when they are freed.

Separately, button pictures cached before themes were switched on or off keep their old look. They should be redrawn in the current style.

Today SetDropdownMenu is an inline setter that only stores FDropdownMenu. SetDropDownFormParams only calls Assign on the params object. Neither tells anyone. RefComponentChanged exists, but its only caller is the images, when an image-list reference changes. That is how the owning edit gets the chance to ask for free notification. The menu and the drop-down form get no such chance, so freeing them leaves the button holding stale pointers. I want to reuse RefComponentChanged rather than build a second path. SetDropdownMenu moves out of line so it can store the value and then report it. For the form, I add a protected DropDownFormParamsChanged(TObject*) handler that reports the params' current form. This probably hooks a change event on TDropDownFormCallParamsEh; I still need to check that the params raise one when their form is set, including through Assign. I also need to cover a null value and the owner's handling of removal. A test should free the menu and the form while the edit is alive, then use the edit. It should also keep the drop-down form behaviour that the window-manager test exercises.

The bitmap cache is keyed on TButtonBitmapInfoEh, and that key carries nothing about whether themes were on. As a result, a bitmap drawn unthemed is handed back after themes are enabled, and the reverse. I could add the theme state to the key, but that keeps both looks alive for no use. Instead I record in the cache whether its entries were drawn with themes. When GetButtonBitmap finds the state has changed, it drops every entry before rendering. A test should fetch a bitmap, toggle themes, and check that a fresh bitmap comes back.